The benchmarks each set up their own Qt application object in different ways. One builds a plain core application, another builds an offscreen widget application. Run together in any order, they should share one application that can host widgets, without copied startup boilerplate.

Today `EntriesLedger` builds a `QCoreApplication` from static `argc_`/`argv_` members, but only if `QCoreApplication::instance()` is null. It needs one because the database object asks the application for the program's name. The lookup benchmark has its own `AseguraAplicacion`, which sets `QT_QPA_PLATFORM` to offscreen and keeps a `QApplication` in a static `unique_ptr`. That function checks only its own pointer, not whether some application already exists. So if these benchmarks probably share a process and the ledger fixture runs first, a core application already exists. The lookup code then tries to create a second application, and Qt does not allow that. An existing core application also cannot be turned into a widget one.

I plan to put a single `bench::EnsureApplication` in a shared `bench/BenchApp.h`. It always yields the offscreen widget application, and every fixture calls it. That is better than keeping the ledger's instance check, because that check would still leave a non-widget application behind. The new source file has to be added to the benchmark build. A test should run the ledger and lookup fixtures in both orders in one process. It should confirm that no second application is created, that the lookup widgets work offscreen, and that the database still opens.